The Core's test seams file fakes far more than it needs to. The executor, native dispatcher, image catalogue, side-effect journal, GTE, vertex places and the whole GPU device are stubbed out, so the Core tests check the Core against invented behaviour instead of the real members. The stubs also drift from the real interfaces; the GPU header has grown well past the stubbed surface.

The Core tests should link and run against the real CPU runtime pieces and the real GPU device. Only the seams that truly cannot be real yet should stay as doubles: the executable-write notice, function reach, and the override differential. The tests should still be able to count those attachments and the GTE tracking calls.

The seams file now defines empty or recording bodies for ExecutionControl, ImageCatalog, DynarecExecutor, NativeDispatcher, the SideEffectJournal methods, Gte, VertexPlaces and the entire psx::gpu::GpuDevice together with gp1Write, dma2LinkedList, dma2Block, OtTables and HostPackets. The recording fakes write into SeamLog: port traffic strings, a canned status of 0x1C000000, journal replay/admit strings, vertex place maps. Because the real GpuDevice has grown a Scanout, census marks, probes, a record tap and a richer DisplayArea, the fake status/read/gp0 set no longer matches it. The fake DisplayArea built from a single pal flag is out of date too. The same drift will happen again to every subsystem stubbed this way.

My plan is to drop these definitions and link the real libraries, psx_runtime_cpu and psx_gpu, into the test target. That also means removing the include of the GPU device header from here, because nothing in this file defines GPU members any more. In SeamLog I delete the gpu, gpuStatus, gpuRead, vertex place and journal fields, and the seams header comment should say the GPU device is the real one. Any test that read those fields has to be rewritten to assert on the real device or the real Core state. I still need to go through the tests for that, and check the build files for the new link dependencies.

Some seams have to stay. notifyExecutableWrite remains a double so tests can see which ranges the Core reported. FunctionReach and OverrideDifferential are not ready to be real yet. Once DynarecExecutor and NativeDispatcher are real, the fake attachFunctionReach and attachDifferential bodies are gone, and the counters would never move. I can't stub the attach methods any more because they belong to the real classes. So I move the counting into the constructors of FunctionReach and OverrideDifferential. The Core builds one exactly when it attaches it, so constructor count equals attach count. That relies on the Core constructing these objects only on the path where it attaches them, and I should confirm that in the Core. overrideDifferentialConfigFrom stays as it is.

OtAttr::trackGte used to do nothing. With the real Gte in the link, the Core's perspective-transform path probably reaches it for real. I make the seam increment a new gteTracked counter so tests can check ordering-table attribution of GTE work, and I add that field to SeamLog in place of the removed blocks.

Linking the real executor brings in real side effects. Dynarec initialisation is capped per process by kMaxLiveRecompilers and tracked by liveMachines, and a watchdog hook is registered. Tests that create many Cores could hit that cap unless the executor starts lazily, which ensureInitialized suggests it does. Shutdown has to run in the destructors so liveMachines drops back. The GPU chip is process-wide global state that each device parks and restores, so tests with more than one machine need to check that switching between them works.

Tests should pin down that reachAttached and differentialsAttached go up by one only when the Core's configuration asks for reach or a differential, and stay at zero otherwise. gteTracked should count perspective transforms that pass through OtAttr. GPU behaviour now has to be checked through the real device, for example status and display area. The linked-list DMA should still set lastDisplayListHead to madr & 0x1FFFFC, which the old stub copied and the real path must match.